The T-SQL translator has no limit on nesting. A statement with thousands of nested parentheses, NOTs, signs, CASEs or calls, or a very long chain of AND/OR/arithmetic operators, is parsed and then walked recursively, and can exhaust the stack and take the process down. It should instead be refused with a readable error naming the construct. Type sizes like VARCHAR(99999999999) also escape as a raw standard-library exception rather than a translator error. And `*` or `T.*` is accepted in places it makes no sense, such as inside arithmetic or with an alias.

Today the parser is plain recursive descent. orExpr calls andExpr, which calls notExpr, then additive, multiplicative, unary and primary. Parentheses, CASE, CAST, CONVERT, function calls and subqueries all recurse back into expr() or query(), and NOT and signs recurse into themselves. Nothing counts how deep this goes. A chain like a OR b OR c builds a left-deep tree in a loop, so parsing it costs no stack, but the generator walks that tree recursively. Both shapes, deep nesting and long chains, can therefore overflow the stack: one while parsing, the other during generation.

I want one depth counter, depth_, on the Parser, with a fixed bound, kMaxNesting = 256, well above the module's own statements, which stay below 20. A small RAII Level class saves depth_ on entry and restores it on exit. Nesting constructs build a Level that also calls deeper() with a name and an offset, so the error reads "annidamento di CASE oltre 256 livelli" and points at the right place. Each chain function (orExpr, andExpr, the comparison level, additive, multiplicative) opens a plain Level and calls deeper() once per operator it consumes. A chain of n operators then costs n levels, which matches the left-deep tree the generator will recurse through, and the count returns to its old value once the chain ends. The comparison level counts comparisons, IN, BETWEEN, LIKE and IS. query() and ifStatement count too, so nested subqueries and IF are covered. This costs less than measuring the tree afterwards, and it refuses the input before the parser has gone too deep itself. The criteria parser gets the same scheme for its own groups and AND/OR chains.

typeSpec used std::stoi on the number token. It throws std::out_of_range on huge values, and it quietly accepts a prefix if the token holds more than digits. I am moving this into typeSize, which uses std::from_chars, requires the whole token to be consumed, and caps the value at 8000, the longest size any type takes. Anything else goes through unsupported() with the written type so far, so the message reads like "dimensione VARCHAR(99999)". Precision and scale go through the same path, so the DECIMAL(p,s) text is still built correctly.

The star gets cleaned up while I am here. primary() currently returns a Star for a bare `*`, and the dotted-name loop returns a Star for `T.*`, so either can end up as an operand. I will detect `*` and `name.name.*` at the start of a select item instead, return it directly, and raise a syntax error if AS, a name or a string follows. primary() then only handles plain dotted names. COUNT(*) needs a look: if functionCall gets its `*` by calling expr(), it would break, so I need to confirm it takes the star itself.

Edge cases. The Level constructor calls deeper() after saving, so the count goes back down even when unsupported() throws partway through. The NOT level is opened before next(), so its offset is that of the NOT token. unary() takes its Level before consuming the sign, which keeps the error offset on the sign.

Tests should cover 7000 nested parentheses, 20000 chained ORs and ANDs, and deeply nested NOT, signs, CASE and CAST. Each should be refused with a message naming the construct and the 256 limit. Moderate inputs of about 100 levels must still translate. VARCHAR(8001), an overflowing length and a length with trailing characters must be refused. `SELECT * AS x`, `SELECT T.* x` and `* + 1` must fail, while `SELECT *`, `SELECT T.*` and COUNT(*) keep working.